When counting a file fails, the message should always name the file, as in "FILE: reason". Today that only holds when the failure happens while a file's text is being streamed. If memory runs out, or a word is too long, anywhere else (while a file is opened and sized, or while it is recounted as Windows-1252), the report can show only the bare exception text, such as a library's "std::bad_alloc", with no file named. Every per-file failure should read the same way, so users can tell which input went wrong.

Right now TextFile puts the file's name on some failures through a private template, naming, which wraps the bodies of streamText and streamAssumingUtf8. It catches std::bad_alloc and std::length_error and rethrows them as Failure with FileFailureText(path_, reason), using kNotEnoughMemory for the first. Reader errors get their prefix separately, in fail(), from strerror(errno). CountRun then takes e.what() as given in plan(), in runTask's catch, and around countAsWindows1252. It builds the "not enough memory" text by hand only where it merges the scratch table and where it sorts rows.

The trouble is where the translation sits. It covers only the code inside those two lambdas. A bad_alloc thrown while plan() opens and sizes a TextFile, or anything non-Failure thrown on the Windows-1252 path, reaches failFile carrying whatever what() says, with no file named. Adding more naming wrappers to more TextFile methods would only widen the set of covered places. It would not close it, and CountRun would still have to know which calls were already wrapped.

So I'll do the translation once, at the point where CountRun already holds both the exception and the file's path. FileFailureText becomes FileFailureText(path, const std::exception&). If the exception is a Failure, it already has the "FILE: reason" form from fail(), so I return its what() unchanged and avoid a doubled prefix. If it is a std::bad_alloc, I return the file name plus "not enough memory". Anything else, a word-too-long error included, becomes the file name plus what(). The plain "path: reason" join stays as a helper in the anonymous namespace, because fail() still needs it. With this in place, naming, its declaration, kNotEnoughMemory and the stdexcept include can all go. The two stream functions go back to straight-line bodies. In streamAssumingUtf8 the early exit on invalid bytes now returns false directly, since there is no lambda to leave. The old code fell through to validator.finish() || stopped(). An invalid stream should read as invalid, so I'll check that callers don't rely on the stopped() case there. While I'm in waitForBytes: when there is no stop flag, waking from poll every kStopCheckMilliseconds has no purpose, so it should wait with -1 and check the flag only when one exists.

Every CountRun site changes at the same moment. The three catch (const std::exception&) blocks pass FileFailureText(files_[...], e). The two bad_alloc catches bind the exception and pass it as well. kNotEnoughMemory goes away, so I need to look for any other users of it. The header comment on TextFile should stop promising that memory and word-length failures are named by the file itself, and the new function's comment should say where the naming now happens.

One edge case to keep in mind is a Failure that does not name a file. Passing every Failure through as is assumes each one thrown under a file's counting came from that file's reader, so I'll check the other throw sites. The dynamic_cast to std::bad_alloc also covers its subclasses, such as bad_array_new_length, which is reasonable.

The old test pushed faults through streamText with a real file. Now the function can be tested on its own, with no I/O and a made-up non-UTF-8 path so the display conversion is exercised. It should check three things: bad_alloc gives "name: not enough memory", WordTooLong(100) gives "name: a word is longer than 100 bytes", and a Failure that already names the file comes back unchanged. The folder test should also pin the exact "PATH: Is a directory" text rather than only the exception type, so fail()'s prefix is covered too.